When I type a department code into the employee panel's department box and press Enter, the department pick list opens without starting on the department I typed. If I close it without picking, the boxes still show the code I typed and its looked-up name. The list below still holds the previous department's employees. The boxes should never name a department other than the one the list shows. The pick list should open on the typed department when that department is known.

Today DepartmentEnter runs LookUpDepartment, which fills in the name for the typed code without touching the list, and then, unless the code box is read-only, calls PickDepartment with an empty string. So the pick list ignores what was typed. If nothing is picked, the code and name boxes are left describing the typed department while the list still holds the old one's employees. That mismatch is confusing, and it probably misleads anything that reads the boxes later. The panel needs to remember which department the list actually holds. I'll record that in Load, the one place the data source is set: the trimmed code and the name when the panel is by department, empty strings otherwise. These go into new members m_listedCode and m_listedName.

In DepartmentEnter I'll keep the read-only check. I'll treat the typed code as known only when it is non-empty and the look-up produced a name, and pass it to PickDepartment only then. After the pick, if the boxes differ from the recorded pair, I'll restore the pair. A real pick goes through Load, which probably updates the pair first, so the boxes stay as picked. I prefer this over only checking whether a pick happened, because any path that leaves the boxes out of step is covered. The header comment on DepartmentEnter needs updating to match. A test should cover three cases: typing a valid code and cancelling restores the previous department; typing an unknown code opens an unfiltered pick list; picking keeps the picked department.